Today a command's untagged responses are all gathered in memory before the command completes. When a message window is fetched, every full message body in it is held at once. A server that sends very large messages, or very many, can make the client hold an unbounded amount of data. What is wanted is a configurable bound on how much of a server's answers is kept in memory, including a cap on the size of a message body downloaded. Messages over that cap should still appear, with at least their header, so that a mailbox holding huge mail still syncs instead of exhausting memory.

Right now ImapSession::send and run hand everything to exchange(). exchange() pushes every untagged response into Completion::untagged until the tagged completion arrives. The parser is built with no configuration, and nothing limits what accumulates. fetch_messages issues a single uid_fetch_messages for the whole window of up to 50 UIDs. It then builds records from the returned vector afterwards, so all the raw bodies sit in memory together. That design is the cause.

I want the session to carry an imap::ResponseLimits that is given through its constructor. It is stored as limits_ and passed on to the ResponseParser, so that a single response is bounded too. A limits() accessor lets callers read values such as max_body_size. For the gathered responses I'd rather not hardcode fetch-specific logic in the session. Instead, send and run get an optional UntaggedTaker that sees each untagged response first. If it returns true, the response is consumed and never retained. Otherwise exchange() adds imap::held_memory of that response to a running total. If the total exceeds max_untagged_memory, exchange() fails with sent_too_much. One alternative is a cap on the count of responses, but a count says nothing about bytes. Another is returning a streaming iterator, which would force every caller to change. The defaulted taker keeps the existing callers as they are.

Other pieces have to follow. ServerAccess and LiveBackendOptions need a limits field so the value reaches the constructor. open_session has to pass it along, which I still need to check. On the fetch side, I first ask for sizes with uid_fetch_sizes. Messages whose rfc822_size is above max_body_size get only a head fetch, at a fixed header budget. The rest are fetched whole through a taker that turns each one into a record through FetchedRecords::take as it arrives. A message whose size the server omits is fetched whole, and the parser's per-response limit still bounds it. Continuation requests are handled before the taker runs, so the taker never sees them.

Tests should cover several cases. A taker that claims everything should leave untagged empty, with no memory error. Untagged data crossing max_untagged_memory should produce an error and not a completion. The limit should be exceeded only when the total is strictly greater than it, not when it is equal. For the fetch path, an oversized message should arrive with its header only. A small message should arrive whole. A message without a reported size should be fetched whole.